When the slide show is started from the command line, the viewer's main window stays hidden. When the show ends, or its dialog closes, the whole program quits instead of returning to the dialog. The show's ending should not end the application.

Today RunSlideShowDialog builds a SlideShowDialog. With kSlideStartAtOnce it calls startShow(true) and returns; otherwise it runs exec(). From the command line the frame is never shown, so the dialog is the only visible top-level window. When the show window closes, Qt treats that as the last window closing and quits, because quitOnLastWindowClosed is on. I can't keep the frame hidden and also not have a last window. So while the dialog is in scope I save QGuiApplication::quitOnLastWindowClosed, switch it off, and restore it afterwards. I scope the dialog in its own block so it is destroyed before the restore.

Disabling quit-on-close only on the dialog would not cover the show window. So the show window also gets WA_QuitOnClose set to false and application modality, which puts it above the modal dialog. RunSlideShow hides the window after each loop so it doesn't linger. A test should start a show at once, let it end, and check that the process keeps running with the dialog usable. It should also check that the original quit setting comes back after the dialog returns.